A load writes each row by appending a blank record and then filling its fields one at a time. Anything that raises an error box partway through, such as a name with characters the table's code page lacks, leaves the row half written where another program can see it. A break at that moment leaves a blank row behind. The code-page question is also asked again for every row that carries the same name. Rows should reach the table whole, that question should come once per load, and other programs should see the work as it progresses.

The workflows should stop reaching past the table model into the raw table, so that key-layout and type-text knowledge lives in one place.

Today `Mpdms` hands out its `rdd::Table*` through `table()`, and the workflows use it freely. The compare code keeps its own `KeyWidths` struct, a `squeezed` helper and `keyWidthsOf`. Together they check that orders 1 and 2 key as the index descriptors say, with no FOR condition, and then read the widths of MODELVERS, CLASSNAME, PARENTNAME and INS_CLASS straight off the raw table. `ClassRows::read` calls `rdd::Table::scanOrder` directly. The load keeps a private `kTypeTexts` array and a `putText` that calls `setStr` or `fieldPut` field by field after the append.

The cause of the half-written rows is that ordering. `putText` falls back to `fieldPut` for anything that is not a string, and that path raises. The code-page problem can also put up a question. Either happens after the row already exists and before its last field is written. The fix is to work out every field text first and then append the row in one step. So I want `appendRow`, taking field/text pairs and handing them to the table's whole-record append. I also want `fitText` and `codePageName`, so the load can ask ahead of time what a text would become and report it once, caching the answer per text. `flush` lets another process see the work done so far. `takeInOutsideChanges` lets an operation that must see the table as it is on disk pick up what others wrote first.

I could keep `table()` and let the workflows call the raw table for these too, which the current code plainly invites. I'd rather remove it. The key-layout check belongs to the model that owns the index descriptors. Every raw call through `table()` skips the `RT_FRAME` markers that the model's wrappers set. So `keyLayout()` replaces `keyWidthsOf` and returns a public `KeyLayout` with the four widths. The old field indices for PARENTNAME, TYPE and INS_CLASS drop out; their stored bytes come from `storedField`. `scanOrder` takes a `KeyVisitor`, a `std::function` over the key bytes and record number, which is why `<functional>` comes in; `<cstddef>` is for `std::size_t`. `controllingOrder`, `orderName`, `orderKey`, `goBottom`, `versionKeyWidth` and the begin/end order-change pair cover the other raw uses I expect to lose.

The shared text helpers move here too. `ZorbaneType2String` answers the stored text for codes 0 to 10 and the empty string otherwise. `typeText` accepts only a whole number as a code, so a fractional value or a non-number gives the empty string rather than being truncated into a valid type. `fullWidthVersion` cuts or blank-pads to `kVersionWidth`, 15, the width at which versions are stored and keyed. `trimmedText` strips blanks at both ends.

There are edge cases to handle. `keyLayout` must answer none whenever the orders differ from the descriptors or a needed width is zero, so such a table falls back to seeks. `versionKeyWidth` answers 0 unless the controlling order keys every row by version first. `storedForm` answers none when a character is missing from the code page, because then no key can match and a scan would be meaningless. `indexDamageReported` forwards the table's flag so callers don't report the damage a second time.

The rest follows from this. Every user of `table()` has to move over, including the compare and load workflows and probably others that still need a look. The `.cpp` needs the wrappers. Tests should pin down a few things. `fullWidthVersion` pads short versions and cuts long ones to 15. `typeText` rejects 3.5 and out-of-range codes. `keyLayout` is none when an order key or FOR differs. `scanOrder` starts at the first key >= `from` and stops when the visitor answers false. A load whose name lacks code-page characters raises once, stores '?' in every row, and leaves no blank or partial row after a break.